On X11, `--output NAME` does nothing. Only the Wayland backend knows output names and rejects one that doesn't exist. On X11 the scene always goes to the primary monitor, and a mistyped name is silently ignored. `--output` should work the same way on X11: put the scene on the named RandR output while that output is present, and fail with the same "no such output" message listing the outputs that exist.

Today `Monitors` asks RandR for its logical monitors through `XRRGetMonitors`. For each one it records only the bounds and whether it is primary. The one-screen fallback is built from `DisplayWidth`/`DisplayHeight`. Nothing carries an output name, so the X11 side has nothing to match `request.output` against. I will give `Monitor` a name field. To fill it I will fetch the screen resources once with `XRRGetScreenResourcesCurrent`, then call `XRRGetOutputInfo` for each output of each monitor and copy `name` using `nameLen`, since that name is not guaranteed to be terminated. A monitor can span several outputs. I will push one entry per output, all sharing the monitor's bounds, so that every output's name can be matched. If no output info comes back, the monitor still gets a single entry with an empty name. The resources must be freed after the monitors, and the fallback gets an empty name too.

The duplicated bounds need a look downstream. Callers that plan windows from these rects will probably see the same rect twice. The name-to-rect lookup in the planner itself is fine. The Wayland "no such output" check moves into a shared helper so X11 can produce the identical error at `Open`. That helper has to skip empty names when it lists what exists. Tests should pin down four things: a named output moves ahead of the primary, an unknown name gives the exact message, an empty `--output` changes nothing, and a multi-output monitor matches any of its output names.